When a log does not fit the format it is asked to be read in, energy-totals reports it with two messages: "couldn't read NAME: it does not fit OPTION" on standard output, and the reason on standard error. Today that pair is written out by hand in several places: the totals log, the CPU log (in two different readers) and the GPU logs. Each copy builds its own text, so the wording can drift apart. I want every such report to come from one place, with the same form everywhere, and with the output exactly as it is now.

Today read_whole_log writes the pair twice. For the totals log it prints the stdout line with --total-format=NAME and then writes "energy-totals: NAME: ERROR" plus a hint about --total-columns when the format is csv and no columns are given. For the CPU log it does the same with --cpu-format=NAME and logs.cpus->error. gpu_logs_read writes the pair with --gpu-log or --gpu-time=stamps. Its stderr line puts the case's name before the log's name and then says that no line is a time stamp and a reading, quoting the first line. read_in_time, in another file, repeats the CPU copy. The four copies differ only in the option text, whether a case name comes first, the reason, and an optional hint.

I will add one function beside the warning-code helpers: say_not_fitting(name, option, case_name, why, hint). The hint defaults to empty. A null case_name drops the case prefix and its ": ". Callers that put a value into the option, such as --total-format=csv, format it into a small local buffer first. The GPU caller formats its reason, with the %.*s quote of shape.opening, into a local buffer as well. Another way would be to make the function variadic so callers pass a format for the reason. But only the GPU caller needs formatting, and a plain string keeps the interface simple, so I format that one in place.

Edge cases are the buffer sizes. The option buffer is 48 bytes, which is probably ample for format names, but I should check the longest name that total_format_name and cpu_format_name can return. The GPU reason buffer is 320 bytes. If the quoted first line is long enough, snprintf will cut it short, which the direct fprintf never did. I need to look at how long shape.opening.length can be, and raise the buffer if it is not already bounded well below that. The csv hint condition stays exactly as it is now.

A test should check both streams byte for byte, for each caller, against today's output. That means the totals log with and without the --total-columns hint, a CPU log that does not fit, read through both read_whole_log and read_in_time, and a GPU log with no stamped line, once with an all-GPU log and once without one, so each option text appears.